When a dialog reads its table with a blocking read before the dialog is shown, the rows reach its list in timed batches, and each batch makes the list fit its columns again. Nobody can see the list at that point, so this repeated work only slows the opening of large tables, such as the access-rule dialog. The rows of such a read should reach the list in one hand-over when the read ends. The list should still take later rows as usual.

DialogTable::Get sets the request active and calls request_->Get(). For a blocking read it then calls WalkEnded itself, because the binding calls no result handler for it. While the read runs, the rows land in request_->ListView in its timed batches, and the list refits its columns after every batch. That refitting is wasted while the list is not Showing(). My plan is a small guard in an anonymous namespace. When the read is blocking and the list exists and is not showing, it calls Items().BeginUpdate() on the list and the matching EndUpdate() when it leaves scope, so every row arrives in one go. I build it just before request_->Get(), so it also covers an early return. Async reads get a null list and are left alone. A shown list is not held either, since the user should see rows arrive.

The list could be destroyed during the read, because the event loop runs once per row. So the guard keeps a weak LifeToken and skips EndUpdate if that token has expired. The guard holds a raw pointer, so copying is deleted.

The test opens an unshown form with synchronous options and rereads twice. After each read it expects Count and ShownRowCount to be 3. It then adds a row inside its own Begin/EndUpdate and expects 4 rows shown, which shows the hold does not leak past the read.